When the window cannot open, it always says that no display is reachable, even when DISPLAY names a display that is gone or broken. Qt's actual reason is swallowed. We want Qt's message printed first, then a sentence pointing to it. That tells users the real cause.

Today the message handler that holds Qt's output while the application is built treats any fatal message the same way. It prints the French sentence about DISPLAY or WAYLAND_DISPLAY being absent and exits with status 1. That sentence is false when a display is named but unreachable, and Qt's own explanation, which names the display, is discarded. I will branch on whether either variable is non-empty. If one is, I write the held messages and the fatal text, then a different sentence telling the reader to see Qt's message above. If neither is, the old sentence stays. The held vector gets a mutex, since Qt may log from its display reader's thread.

The test in this file already covers the no-display case. I extend it with an environment that drops WAYLAND_DISPLAY, sets a runtime dir, forces QT_QPA_PLATFORM to xcb and points DISPLAY at :9876. The test should require status 1, stderr containing ":9876", and stderr ending with the new sentence.